The summary benchmark compares the default report only against a bare scanner pass and the section scan. It has no figure for the least any reader of the 64 MiB mapped file could cost. The wanted addition is a baseline that reads every byte once, placed beside the others, so that report timings can be judged against it.

The summary benchmark builds a 64 MiB synthetic log through Log(), which writes it once and caches it. It then times the scanner pass and the section scan alongside the default report. The scanner pass already does real work per record, so it gives no true floor. The shared helpers are gaining a touch pass, TimeTouchPass, which maps the file and sums every byte with UlSumBytes. The sum goes through DoNotOptimize, so the compiler keeps the reads. The decoder benchmark is gaining the same pass. I will register BM_TouchPass just before BM_ScannerPass, in milliseconds like its neighbours, so it reads as the first baseline.

Reusing the shared helper rather than writing a loop locally keeps the two benchmark files measuring the same thing. Unlike the decoder file, this one has no SetCounters call, so the pass reports only bytes per second. The header comment needs to list the new pass and point to bench/decoder_bench.sh for whole-program runs. A check is that the touch pass's bytes processed match log.cb and that its time comes out lowest.